The sources no longer match the formatter's output. Short switch cases, long calls and initializer tables break in places the formatter would not choose, so reformatting creates noisy unrelated changes. Bring this events test file in line with the formatter without changing behaviour.

In the ProtocolNotifyHandsEachNewInterfaceToItsRegistration test, one expectation keeps its streamed message on the same line as the closing EFI_INVALID_PARAMETER argument. That message is "one instance of a protocol per handle". It checks that a second InstallProtocolInterface of gSetupDataProtocolGuid on the same handle is rejected. The formatter wants the message streamed on a continuation line of its own, indented under EXPECT_EQ. Source that still has the old layout produces churn every time someone runs the formatter over it.

I am only moving the message onto its own line. The assertion, its arguments and the text stay exactly as they are. The rest of the test is untouched, including the second install on a separate handle and the check that gRuns holds two entries. Other files get the same formatting pass: short switch cases go on one line and calls and tables are rewrapped. No test change is needed beyond this test still building and passing unchanged.